When a connection closes, the memory its unfinished partial line held should go back to the system promptly, even when many connections close at once. The whole close sequence should also be in one place. Today the connection registry only forgets the client and signals the server about freed memory, so cleanup is split across two classes.

Right now ServerConnections::remove only drops the client from connections_. The memory trim lives in LoggerServer: partialBytesChanged emits released(), and the server answers with its own scheduleMemoryRelease, a releaseScheduled flag and a glibc malloc_trim helper. Reading the lines Qt still holds and stopping the client probably happen somewhere on the server side too; I need to check that before moving them. My plan is to let remove do all of it. If the client is not dismissed, it calls readRemaining so complete lines get written. Then it records how large the processor's buffer is, calls stop, and asks for a trim only if that size reaches RELEASE_BYTES. The size has to be read before stop, because stop probably frees the buffer.

The trim is deferred with a zero-delay singleShot and a guard flag, so a burst of closes in one loop turn costs one malloc_trim. On non-glibc builds the trim does nothing. After this, the released signal, the server's flag, its trim helper and the malloc.h include all go away. Tests should check three things. Lines Qt still holds are written for a client that closes normally, but not for one that was dismissed. A client that is not held returns false and is left untouched. Several closes in one turn schedule only one release.